The dialog hooks that the program's wiring sets, such as the operator form's camera hook, are plain anonymous std::function slots. Each hook should carry a stable name so that the windows they open can be identified and watched. Wiring and callers should keep working as they do now.

TOperatorFormHooks holds takePhoto as a bare std::function, and Hooks() is an inline function-local static in the header. Nothing in the slot says which window it opens. The same pattern repeats in the staff, make-card, check-in and main-window hook structs, so every opener is anonymous. I want a named hook type from core/WindowHook.h, TWindowHook<Sig>, whose default member initialiser gives the name, here "operators.takePhoto". The names follow a "form.hook" scheme that matches the other headers. It presumably has to stay assignable from, callable like, and testable for emptiness like std::function, so that a button whose dialog is not set still stays disabled. That needs a look in the new header.

I also move Hooks() out of line into the .cpp. The instance then lives in one translation unit, and the header no longer builds the struct inline. That .cpp must now define Hooks(), or the link fails. A test should confirm three things: the hook reports its name, it is empty until it is wired, and an assigned lambda is called with the parent and returns the photo path.